The paragraph overview and the topic-sentence report split every paragraph into all of its pieces, yet each one reads only a few of them at the start or end. On long texts this wastes time. Both should read only the pieces they need and give exactly the same output as before.

Right now ParagraphOverview calls Pieces on each paragraph, skips it if there are fewer than three pieces, and takes piece 0 and the next-to-last piece. ParagraphBlock does the same kind of thing: it takes the whole vector, requires at least kPieceMinimum pieces, and looks at the first three. Building every piece just to keep two or three is the waste. I'll declare FirstPieces and LastPieces in the header next to HitsByFind. Each returns at most count pieces plus a flag saying whether Pieces would give more. That one flag covers both "four or more" in ParagraphBlock (given kPieceMinimum equals kJudgedPieces plus one) and "three or more" in the overview.

Scanning backward is only valid if it matches Pieces. The ". " delimiter has no letters, so an exact search agrees with the case-blind one. Its occurrences can't overlap, so searching from the end finds the same splits as searching from the start. There are edge cases to handle. An empty paragraph gives no pieces. A trailing ". " gives an empty last piece. Runs like ". . . " need care. A test should check both functions against Pieces, cut short, for every count from zero up to the piece count plus one, and check the flag each time.